Several test files each carry their own code for temporarily switching the process time zone via TZ and restoring it afterwards. One file has a private TFusoFixo class hardcoded to three hours behind UTC, another defines TFusoDoTeste locally, and a third does it by hand inline. New tests that need a zone, such as Europe/Berlin or America/Sao_Paulo, should be able to share one helper instead of copying this again.

In this JSON-objects test file, TFusoFixo sets TZ to "BRT3" and calls tzset in its constructor. Its destructor restores the earlier TZ, or unsets it if none was set, and calls tzset again. The test class holds it in a unique_ptr that is created in initTestCase and reset in cleanupTestCase. Another test file already has an equivalent class, TFusoDoTeste, which takes the zone as an argument and is non-copyable. A third test does the same save, set and restore inline and calls tzset directly. Upcoming tests also need to change the zone per data row. So I'm moving TFusoDoTeste into a shared header, FusoDoTeste.h, and using it everywhere.

Here that means deleting TFusoFixo and its <ctime> include and constructing TFusoDoTeste("BRT3") in initTestCase. The comment about the fixed offset moves onto the member. The fixture's lifetime stays the same: the zone is set for the whole test case and restored at cleanup. At one call site the argument is now passed as a QByteArray rather than through constData(), so the shared class probably needs to accept both that and a string literal. Its restore behaviour has to match the old one, including the case where TZ was not set before. The existing BRT3 date-time tests should keep passing unchanged.